The summary test for the invoice overview (Rechnungsuebersicht) only works against the encrypted SQLite file. The rest of the suite can now also run against the test server, but this test cannot. It compares fixed query texts, and its random edits use file-only SQL. Please make it run in the server run as well. The overview must give the same rows as the reference query on both backends, including after the random edits. Tests that only make sense for a file, such as upgrading an old file or checking query plans, should be skipped on the server with a reason. Without this, the server's summary is never checked.

Today `vergleichen` runs the reference query `SQL_qry_rechnungen_uebersicht` for every firm and start date. It then checks the result against two fixed `const char *` texts, `Datenbank::SQL_Uebersicht` and `Datenbank::SQL_UebersichtAlle`. `lesen` takes a `const char *` and turns it into a string with `QString::fromLatin1`. The weak point is that the overview query is one fixed text. On the server the summary probably needs a different text, so the query has to be built for the connection. I will ask `Datenbank::UebersichtSql(db, alle)` for it and loop over `alle` in {false, true}, not over two pointers. Then the label "(alle)" comes straight from the flag and no longer from comparing a pointer with `SQL_Uebersicht`. Because of that, `lesen` should take a `const QString &`, and only the reference constant is converted at the call site.

The random statements in `zufallsAnweisung` are the second problem. They use three SQLite-only things. Case 12 adds `rowid` to the maximum ID so that every copied row gets a new key. The server has no `rowid`, so on the server I put `row_number() over ()` in its place, chosen through `TestProgrammordner::aufServer()`. That still gives a distinct offset for every selected row, and that is all the key needs. Case 15 uses "insert or ignore". I rewrite it as an insert from a select guarded by a not-exists check on (Firma, Kunde). Both backends accept that form, so I don't need two versions.

Case 16 uses "update or ignore" to move customers to another key. I add a not-exists check on the target (Firma, Kunde). Then the update simply does nothing when the key is already taken, which is the behaviour the test relies on. One subtle point: SQLite skips each conflicting row on its own, but my guard looks at the table as a whole. If the `kunde` condition could match several rows of the same firm, two of them could still collide on the new key. I need to check what that condition selects. Probably it picks a single customer per firm, and then the guard is enough.

The duplicate check counts groups from a derived table. PostgreSQL requires an alias on a subquery in FROM, so I name it `mehrfach`. SQLite doesn't mind the alias. I won't touch the threshold or the rest of the test.

Two tests only make sense for the file. `alteDateiWirdNachgezogen` drops the trigger and expects opening the file to bring it back. The server's schema is created complete, so there is no old file to upgrade, and I skip the test with that reason. `zeilenUeberIndex` reads the file's query plans to prove that the triggers use the index. The server picks its own plans, so I skip that test too, rather than try to read PostgreSQL plans, which would be brittle.

The tests should keep what they pin down now, on both backends. The stored overview must match the reference query for every firm and date, with and without "alle". More than 150 rows must be compared. More than 3 invoice groups must show more than once because their Hinweis differs. The 25 rounds of random edits must still leave the summary consistent. On the server, the rewritten insert, insert-if-absent and move statements have to run without errors. Otherwise a round fails before the comparison is ever reached.